The unsaved-changes mark in the main window ignores Undo and Redo. Once a count is deleted or a separator inserted, the caption keeps its " *" and closing or opening another file asks "Save the changes to …?", even after Undo has put back exactly what was loaded or last saved. The reverse also goes wrong: undoing past a save leaves the caption unmarked. The mark and the question should say whether what is shown differs from what was loaded or last saved as a whole, so that users are neither nagged needlessly nor allowed to lose edits silently.

Today the main window keeps the unsaved state in plain fields: State.Changed, State.DataLoaded and State.Origin. MarkChanged sets the flag through SetDataChanged(true), and a whole, non-append save in SaveMeasurementRows clears it with SetDataChanged(false), which also rebuilds the caption from State.Origin.fileName(). Undo and Redo never touch that flag. It only knows that something was edited at some point, not which state is on screen. So the mark is stuck on after an edit is undone, and it stays off after an undo moves away from the saved data.

A counter in MarkChanged that Undo decrements would repair the simple cases, but it breaks once history branches. After a save, an undo and then a fresh edit, the saved state is no longer reachable; undoing the fresh edit brings back the state from before the save, not the saved one, so the count would reach zero while the data still differs. What is needed is a clean point inside the undo history: set when rows are loaded and when a whole save succeeds, and lost for good when a new edit drops the redo branch it sat on. I want the rows, their origin, the undo history and that clean point in a single MeasurementDocument that the window is given and reads through document(). Then changed(), hasMeasurements(), origin(), loadMeasurements() and markSaved() have one owner, and the window only shows what the document reports.

The window no longer owns that state, so the document is handed into the TForm1 constructor and must outlive the window. The window very likely holds a reference to it and may react to its signals while being destroyed. Every fixture declares the document before the form, and test init() resets the old form before replacing the document, so a form is never left pointing at a freed document.

Call sites move with it. LoadMeasurementFile stops calling Grid.replaceRows and assigning State.Origin, and loads rows and origin into the document in one call, so the load is the clean point. N12Click, N131Click and N132Click check document().hasMeasurements(). SaveMeasurementRows calls markSaved() only for a whole save that is not an append, as before. MarkChanged and SetDataChanged go away. The caption then has to follow the document's changed state by some other route, probably a change notification the window listens to; that still needs checking, including after undo and redo. MayDiscardMeasurements asks the document and names the file from doc.origin(). The test fixtures that built grids directly now load rows into the document, so fillCounts becomes countRows, which returns the rows. The row with ReturnText is set up before loading, not patched into the grid afterwards.

The edge cases are in the branching history. Delete then undo is back at the loaded state and must not ask. Delete, undo, redo is edited again. Delete, save, undo differs from the saved file. Delete, save, undo, redo is the saved data again and must not ask. Delete, save, undo, insert a separator, undo must still ask, because the saved state was dropped with the redo branch.

The new data-driven test scripts these steps on a downloaded bench. It deletes the second count, inserts a separator on row 3 through MenuItem16, saves all data to a new file through N131, and uses Undo1 and Redo1. It then checks the caption against MarkedCaption or Caption. It closes with Cancel queued, and checks that one question was asked and the window stayed open exactly when edits remain. The existing tests switch from State fields to document() accessors without changing what they assert.